The per-link state (which transport carries traffic, the KISS receive buffer, callsign, and each channel's session) sits loose on the station. Code therefore reaches it only through an implicit "current channel", so it cannot name the link it works on. That per-link state should be gathered under one owner that can be handed around and indexed by channel. Call sites, including the beacon test, should then name the link explicitly.

Today the station keeps ActiveTransport as a bare field, and channel-scoped helpers such as CancelConnectAttempt and ResetSession take the whole Station. They are driven through ForEachChannel lambdas that quietly switch an implicit current channel. That hides which link a call touches and ties every helper to the full station. I am moving the transport, the KISS state, MyCallsign and per-channel session data into s.links. Link helpers then take that container plus the specific Link, looked up with s.link(ch). The alternative is to keep ForEachChannel and just rename the field. That would leave the hidden channel switching in place.

Every reader and writer of ActiveTransport has to follow the move. That includes the carrier-close path, serial connect and fail, form load and unload, and the TCP and serial tests. This beacon test only sets the transport to None and then to Tcp around ResetBeaconTimer. Its expectations should not move. The beacon is still dropped without a carrier, and the period restarts once a carrier is on.